When a project that uses thrust model 7 is saved, the engine controls written to the file can hold old TT4 and TT7 temperature limits rather than the current settings. Saved files should carry the current limits. Callers holding a const project should also be able to get its project text.

Right now `writeProject` hands the project straight to `projectText`, which serializes `engine.controls` exactly as they stand. For thrust model 7, `controls[5]` and `controls[6]` should mirror `engine.tt4MaxSetting` and `engine.tt7MaxSetting`. Nothing on the save path copies them across, so the file gets whatever values were last put in those slots. I sync the two slots in `writeProject`, which already takes a mutable project, so the in-memory project and the file agree afterwards. I limit this to `thrustModel == 7` so other models keep their controls as they are. I should check that `controls` always has at least seven entries.

I leave the sync out of `projectText` and make that function take a const reference. It should be a pure view of the project. `transferProject` takes a non-const reference, probably because the same routine serves both reading and writing, so `projectText` serializes a local copy. The header declaration has to change to match. A test should drive `vededa-cli` through the new `runCli` helper: save a model-7 project after changing the limits, read the file back, and check that controls 5 and 6 equal the current settings.